The chart tests also carry a time-zone test that has nothing to do with charts, and the user-flow tests split one failed-save scenario across two overlapping tests. Trim the suite so each file covers only its own area, without losing coverage.

The chart test file includes app/TimeZone.h only for NamesTheSystemZoneOnlyWhenUnset. That test checks that TimeZone::settle sets TZ to ":/etc/localtime" when TZ is unset and leaves "Europe/Berlin" alone. It sits among the ChartSeriesTest cases, so a change to time-zone handling breaks a chart test file. I am dropping the test and the include from here. ZoneScope probably still serves ReadingsOnTheDaysTheClockChanges, so that helper stays. I still need to check whether TimeZone::settle has coverage elsewhere, or whether it is changing in a way that ends the need for this test.

In the same pass I am merging the two user-flow tests about the missing data folder. With the folder gone, the open user must not be switched away from or exited, the dialog keeps what was typed, and a retry with the folder back saves both the typed name and the unsaved field. The merged test should pin down the alert count at each step, the user list, and both pieces of saved content.